When two editor controls share one string store, their undo history has to be shared as well. Undo and redo should record and restore the caret of whichever control currently has focus. They must leave the other control's caret alone, and redo must work from either control. Today it is unclear which control's caret gets recorded or moved.

A TEditorScreenStrings store can be referenced by several clients through Reference and Release, and it keeps a single undo object that UpdateList, Undo and Redo act on. With more than one client attached, the store has to decide whose caret goes into each undo entry (CaretCol) and whose caret moves back on Undo or Redo. The natural rule is the client that currently has focus. A fixed "first referenced" client is wrong, because the user may be typing in the second control. Touching every client's caret is also wrong, since that would disturb the idle view. The store-side selection logic still needs checking, and so does what happens when no client is focused.

The test attaches two TestClients and focuses b. It edits "hello" to "hello!" with b at column 5 and a at column 3, then checks that the recorded CaretCol is 5. After Undo, b's caret should be back at 5 and a's should stay at 1. Focus then switches to a, and Redo should restore the text and put a's caret at 6. That shows the history is shared and that restoration follows focus at replay time, not at the time the entry was recorded.